The integer-keyed dictionary node in the in-memory model owns its sorted-vector storage directly. The binary-search lookup, the hinted lookup for ascending probes, the batch write and the batch removal are all written against item ids, so none of it can be reused for another key type that could be kept sorted. Each undo/redo of a dictionary write also copies the whole batch of entries into the model, even when the command is about to clear it. The storage logic should be reusable across key types, and large undo/redo batches should be handed over without copying. Observable behaviour should not change.

Today IntDictSpecialItem holds a vector of (QmdItemId, QVariant) pairs sorted by id. Its `find` returns null right away when the vector is empty or the id is above the last key, which is the common probe for a fresh id. Otherwise it does a `lower_bound` using a free `byId` comparator on full entries, which means building a dummy Entry with an empty QVariant on every probe. The hinted `find`, `write` and `take` are all written for QmdItemId. Nothing here depends on the key being an integer beyond ordering and equality, so the coupling is incidental.

I plan to move the storage into a template, SortedEntries<KeyType>, that owns `entries`, the two `find` overloads, `isEmpty`, `write`, `take` and the private `seek`. IntDictSpecialItem then inherits from both SpecialItem and SortedEntries<QmdItemId>. It keeps only its Key/KeyList aliases, Kind, the constructor and `lastIssuedId`, which is specific to id issuing and stays out of the template. `take` becomes a member template over the key list type. The comparator becomes a templated `byKey`, and lookups compare an entry against a bare key with a lambda, so no dummy Entry is needed. I also write comparisons with `<` only: the fast-path test becomes `entries.back().first < key` rather than `key > back`, so a key type only needs `operator<` and `==`. I considered turning StrDictSpecialItem into a template too, but its QHash storage has different needs. Forcing it into sorted form would slow its lookups, so it stays as it is.

For the copies, `rawSetEntries` currently takes `const Node::Values &`. The redo and undo paths pass newValues, oldValues and removedValues and clear them straight afterwards. So I change it to take Values by value, and those call sites use `std::move`. I also add a `write(Values &&)` overload on both node types so that rawSetEntries can forward the batch whole. For the sorted vector it can adopt the storage when the node is empty; for the hash it just forwards to the iterator range. The callers still call `clear()` after the move, which keeps the moved-from vectors in a defined empty state before they are reused.

Edge cases to keep: the null key must never be written (id 0 today; the template comment says "no null key", matching the existing `isNullKey` helpers). The hinted find must stay correct when the hint is past the key. Batches must stay ascending and unique, and `sortBatch`/`mergeBatch` still do that with the new comparator. `lastIssuedId` must still end up as the largest id written, so the int write path that updates it has to remain in IntDictSpecialItem or rawSetEntries. Whatever sets it needs a look.

Tests should pin down a few things. Lookups should hit and miss on empty, last-key, below-first and interior keys. Ascending hinted probes should match plain `find`. Writing over existing ids should replace them, while fresh ids append in order. `take` should report removed keys in list order and fill `taken`. Undo/redo of set and remove commands should restore identical contents after the move-based hand-off, with `lastIssuedId` unchanged.